Every `tessra` command runs in the one process that also holds the device window's code. Because that code calls SDL2 directly, SDL2 and everything it pulls in gets mapped into the process at startup, even for commands that never open a window. Those commands should not pay for loading SDL2. The library should be mapped only when `tessra device show` actually needs a window. If SDL2 cannot be loaded at that point, the command should report why and exit non-zero instead of failing earlier. The window should behave as it does today.

Right now `DeviceWindow::run` calls SDL2 directly throughout. It calls `SDL_SetHint`, plus `SDL_Init` and `SDL_Quit` through the small `SdlSession` guard, plus `SDL_RegisterEvents`, `SDL_PushEvent` from the bus thread's `push` lambda, the wait and tick calls in the loop, and the window, renderer and texture create, update and destroy calls. Every one of those direct references makes the binary depend on libSDL2 at link time. The dynamic loader therefore maps SDL2 and its dependencies into every invocation, whether the user asked for a window or for something else entirely. That cost is the problem.

The fix I want is to reach SDL only through a table of function pointers filled in at runtime. I'll add `SdlLibrary` in its own header. Its static `load(std::string* error)` opens SDL2 on first use, resolves the entry points this file needs, and returns the same instance on later calls. If opening or resolving fails it returns null and writes a reason into the error string. Each member keeps SDL's name without the prefix, so `sdl.Init`, `sdl.GetError`, `sdl.CreateWindow` and so on. That keeps this file a near-mechanical rename and easy to review. I still include SDL's headers for the types and constants such as `SDL_Event`, `SDL_WINDOWPOS_CENTERED` and `SDL_HINT_NO_SIGNAL_HANDLERS`. Headers cost nothing at load time; only function references create the link dependency. Weak symbols or a separate helper executable would also avoid the load, but a plain loaded table keeps everything in-process and explicit.

In `run`, the load happens after the scale is computed and before anything touches SDL. On failure I print "tessra device show: " followed by the load error and return 1, matching the existing error style. `SdlSession` now takes the library by const reference and calls `sdl.Init` and `sdl.Quit` through it. The local variable name `sdl` becomes the library reference, so the session variable becomes `session`. The `push` lambda has to capture `sdl` by reference. It runs on the bus thread, so the library object must outlive the bus client. A process-lifetime singleton that is never unloaded covers that, and it also means repeated `load` calls are cheap. The `destroyWindow` lambda already captures by reference, so it picks up `sdl` without changes.

A few edge cases need care. `push` still frees `FrameNote` or the string when `PushEvent` fails, and that stays intact. The "cannot open the display" message and the "cannot open a window" message must now read `sdl.GetError()`. If `SetHint` ran before the library loaded it would crash, so the order has to be load, then hint, then init. The remaining `SDL_` calls further down in `run` need to be converted as well, probably key and mouse helpers such as the handling after `SDL_MOUSEBUTTONDOWN`. Otherwise the link dependency survives.

Beyond this file, the build needs checking. The tool must stop linking libSDL2 directly and link the dynamic loader library instead. The load path should probably try the versioned soname `libSDL2-2.0.so.0` first, so it doesn't depend on the dev symlink existing.

The test should pin the actual goal. In the test process, `/proc/self/maps` must not mention libSDL2 before `SdlLibrary::load` is called, and must mention it afterwards. A second `load(nullptr)` must return the same pointer, which also shows that a null error pointer is accepted. A resolved entry such as `GetTicks` must be non-null. The existing key-mapping tests use only SDL keycode constants from the headers, so they should not defeat the first check, but the test target's linking needs a look so that nothing else pulls SDL in early.